In the Tools menu, "Boulder Generator" is only a placeholder, and "Object Library Editor" asks the user to confirm and then does nothing. Users want both to open working windows. The boulder generator should appear inside the main window like the other tool windows. The library editor should open over the program after the warning is confirmed. Once the editor closes, the Objects List should offer the objects that are now in the library, since entries may have been added, renamed or deleted. Both windows should also appear in the screenshot run.

Right now `BuildMenus` registers "mnuBoulders" through `AddLaterItem`, so the menu entry exists but has no action behind it. `LibraryEditorCommand` shows the Yes/No warning about scenes rendered in the future, and on Yes it simply returns, with a comment saying the editor will open there later. The rocks and library windows now exist as classes, so what remains is to connect them to the main window.

For the boulder window I follow the pattern of settings and landscape. It gets a `QPointer<frmRocks> rocks_` member, a `Rocks()` accessor defined in the source file because the header only forward-declares the class, and a `ShowBoulderWindow` that creates the window on first use and passes it to `ShowChild`. Using a `QPointer` means that if the MDI child is closed and deleted, the member becomes null and the next call creates a fresh window instead of touching a dangling pointer. Merge works differently, with a plain pointer plus scene syncing. Nothing like that is needed here, so I keep this one simple. The menu entry becomes a normal `AddItem` bound to `ShowBoulderWindow`.

The library editor is modal, so I create it on the stack with `app_` and `*this` and call `exec()`. Because the user may have changed the library while it was open, I then call `objects_->SetObjectList()` every time the editor closes, whatever the outcome. Checking whether anything actually changed would be more fragile than simply refreshing. The header also needs an `App()` accessor so the screenshot code can construct the editor itself without running its modal loop.

For tests, the editor's own tests should pin down how the tree is built: groups in their fixed order, an unknown group added after them, objects sorted alphabetically regardless of case, and components sorted too. The screenshot run should capture "frmRocks" and the library editor with an object selected and then a component selected.